The device task queue gives no way to tell whether new work was queued, or whether a particular queued task has been carried out. Callers and tests need that, for example to check that choosing the already-loaded keyboard queues nothing, or to wait until a given task is done.

Today DeviceTaskQueue::Queue appends a code to the deque and returns nothing. RemoveFront pops the front if there is one. Empty and Front only describe what is pending right now. So once a task leaves the queue, nothing records that it ever existed. A caller cannot tell "nothing was queued" apart from "something was queued and already consumed". I plan two running counts under the existing mutex. Queue increments queued_ and returns the new value as the task's ticket, starting at 1. RemoveFront increments removed_ only when it actually pops, so I turn its one-line guard into an early return. Because tasks leave in FIFO order, a ticket is done once Removed() reaches it.

Comparing queue sizes would miss work that a worker thread drains in between, so I prefer the counts. I use uint64_t so overflow is not a concern. The header needs <cstdint> and the new members initialised to zero. Existing callers that ignore the result still compile. Tests should pin these points down:
- the first ticket is 1 and tickets rise by one;
- Removed() stays unchanged when RemoveFront is called on an empty queue;
- a test fixture can compare counts taken before and after to see whether a UI action queued work.